Reading real numbers in the JSON reader is slower than it needs to be. Every number with a fraction or an exponent has its digits walked once, then walked again and handed whole to the general library conversion. Inputs such as candle loads with millions of bars are almost entirely short decimals like prices, so this cost adds up. Reading these common numbers should be noticeably faster. The results must stay bit-identical to a correctly rounded conversion, including the sign of zero. Out-of-range errors and invalid-number errors must be reported exactly as they are now.

Today `parse_number` gathers the integer part into a `std::uint64_t`, checking for overflow before every digit. When it meets '.', 'e' or 'E', or the integer overflows, it calls `parse_float_tail(start, positive)`. That function skips the remaining digits, the fraction and the exponent, validating them as it goes. It then calls `std::from_chars` on the whole span from `start`. If that reports out of range or stops early, it copies the text and retries with `strtod`. A result of infinity becomes "number out of range". So the significand gathered in `parse_number` is thrown away, `positive` is unused, and every real pays for a second scan and a general conversion.

Most reals in practice have few significant digits and a small decimal exponent. For those I can use the classic fast path. If the decimal digits form an integer no larger than 2^53 and the net power of ten is within ±22, both the digit value and 10^|scale| are exact doubles. One IEEE multiplication or division is then correctly rounded. I divide for negative scales rather than multiply by 10^-k, because 10^-k is not exact and the result could differ from `from_chars`. I want this path and not a full Eisel–Lemire style algorithm. It is small, obviously correct, and everything outside it still goes through the existing `from_chars`/`strtod` code, which stays as it is.

The work has two parts. `parse_float_tail` takes two more arguments: whether the digits gathered so far are still usable, and their value. The header declaration changes with it. `parse_number` passes `true` with the significand when it reaches a fraction or exponent, and `false, 0` when the integer part overflows. In the tail, fraction digits extend the value and decrement the scale while it is below 2^53. Past that point a digit clears `exact`. I parse the exponent into a `long`, honouring its sign, and stop growing it once it reaches 100000. Any exponent that large sends the number to the general path anyway. Separately, the first 18 digits after the leading one can be accumulated without the overflow test, since 19 decimal digits always fit in 64 bits. Only longer integers still need the per-digit check.

The edge cases need care. The accumulation guard is `digits < 2^53`, so one further digit can push the value past 2^53. The final test `digits <= 2^53` catches that, and so does the next digit clearing `exact`. Long runs of trailing zeros therefore just fall back, which is still correct. "-0.0" gives digits 0, and negating the product yields -0.0, so the sign of zero holds. The fast path cannot produce infinity, so the "number out of range" check can live only in the general branch. The structural errors, a missing fraction digit or a missing or invalid exponent digit, are raised exactly as before.

While here, I am also probably reserving capacity in `read_candles` and letting `supply_of` stop early. Those are separate performance tweaks, and this file does not depend on them.

The tests should pin the boundaries: 9007199254740.992 and .993 at and just past 2^53 digits, 1e22 and 1e23, 1e-22 and 4.35679e-23, an explicit "e-0", a long fraction of zeros, and signed zero. I also want a randomized comparison. It builds many decimal texts with random length, point position, sign and exponent, and asserts that `read_f64` matches `std::from_chars` bit for bit, including the sign.